Hoist errors read awkwardly and say too little. They open with a bare "Hoist H:" prefix, and a cable that fails its geometry check says only "connection 1 lies too far away", without naming the cable or the node, the limit, or what to do about it. Messages should instead name the hoist, cable or node in quotes, state the limit, and suggest a fix.

A hook model can also contain a geometric contact, for example a shackle on a pin of the block. Its angles should be placeable only through the hoist's `place_managed_contact`, and only with finite numbers. The frames the contact owns should never be placeable directly. A refused call must leave everything as it was.

Today the hoist errors are built as "Hoist H: <something>". Examples are "Hoist H: <RigidBody 'H/Block'> lies on the hook model that load_hook replaces", "Hoist H: <Frame 'H/Swivel'> lies on the hoist's own hook model" and "Hoist H: could not reach elevation 25.000 m". Each puts the owner before the subject as a label. I want the subject first and the hoist quoted in the sentence. The three become "<RigidBody 'H/Block'> lies on the hook model of 'H' that load_hook replaces", "<Frame 'H/Swivel'> lies on the hook model of 'H' itself" and "The hook of 'H' could not reach elevation 25.000 m". That matches how other node errors in the project quote names.

The cable geometry error is the weakest message. "Cable geometry: connection 1 lies too far away" names neither the cable nor the connection, and the user has no way to fix it from that. It should say which cable ('H/Crane-wire') and which connection ('H/block_end'). It should also give the bound: more than 1000000000.0 m from the origin along an axis. Finally it should say what to do: place the connection, or the body it is on, nearer the origin. The quick-elevation test still has to show that the failed trial puts things back. The block's z stays at -999999999.995 and the wire length stays at 10.0, and that part of the test keeps its assertions.

The larger need is hook models that contain a geometric contact. The existing managed-placement test covers frames of the hook model, which go through their owner. A contact is a different case, because it is placed by angles, not by a position and rotation. It also creates frames of its own, such as 'H/GC/_pin_hole_connection', whose position follows from those angles. If a user moves one of those frames directly, the contact and the frame disagree. So placing such a frame must be refused, and the message should point the user to the contact. The contact's three angles (rotation_on_parent, swivel, child_rotation) should go through `place_managed_contact` on the hoist. Each angle must be finite. A script value like 1e999 becomes inf, and that should be refused with a message naming the angle and the node, for example "rotation_on_parent of 'H/GC' should be a finite number, got inf".

I could have tested the contact by setting its attributes directly. That would skip the owner, and bypassing the owner is exactly what should not be possible. So the test builds the model the way users do. It writes a hook model file with a pin circle on the block and a shackle rigid body with an eye circle. It adds a geometric contact between them, inside=True, and loads it with load_hook onto a tip frame at z=20. Then it goes through the hoist's script interface.

The test has to pin down several things. A valid `place_managed_contact` call actually sets rotation_on_parent to 12.5. Placing the contact's own frame is refused with the "place the contact" message. A non-finite angle is refused. After both refusals, rotation_on_parent is still 12.5 and the contact frame's position is unchanged from what it was after the valid placement. That last check catches a half-applied change. I use the same table-of-refusals pattern as the frame test, with SCOPED_TRACE so a failure names its call.

In the test file itself, I need to include the contact and frame scene headers, for velm::GeometricContact and velm::Frame. The hoist code that produces these messages and provides `place_managed_contact`, together with the cable geometry check, still needs a look to change the wording. Other tests that match the old strings probably need the same update.